The playback test where a file-name parameter has no value text builds that parameter from the built-in Equation type and points it at a missing equation. This ties a file-playback test to how equation references resolve. The test should only need "a reference that resolves to nothing."

Today the test looks up the type by name with KVAP_IDOfName("Equation"), creates it, and calls KVAP_SetEquationReferenceName with "no such equation" so the value text comes out empty. That works only while Equation is registered under that name in this fixture and a dangling equation name still yields no text. Both are equation-side behaviour that has nothing to do with the playback rule being tested: a file-name parameter without text opens nothing. If the name lookup ever returned 0, KVAP_New(0) would hit the all-zero slot and the test would fail for an unrelated reason.

I'll register a reference-like type through a shared test-host helper in the parameters test header. Then I'll create it by identifier 6. I'm not building a local ad-hoc record, because other tests can reuse the helper. The helper must register exactly id 6 and probably needs to be harmless if it is called more than once. The assertions stay as they are: creation succeeds, and playback with empty text opens nothing.